When a point on the control surface moves, changes hover state, or is selected (for example while a parameter is being automated or a slider is dragged), the whole surface is laid out again and repainted. With many points, segments or slider bars this means heavy, constant repainting of pixels that did not change, which wastes time and can make the display stutter. When the view itself has not moved, a content change should repaint only the screen areas whose drawn points, segments, slider pieces, anchor lines or selection highlights actually changed, covering both the old and the new place.

Today refreshSliders in CControlSurfaceBase compares each tracked point with its stored state and, for sliders whose position or look changed, invalidates the bar stripe. At the end, though, it always calls queueRelayout(). A relayout passes through handleViewAreaUpdate, which recomputes ruler ranges, point positions and rulers. As far as I can tell it repaints the whole surface, so a single point nudging by a pixel costs a full redraw. The visual class also carries visualListA/B, visualFlagA/B and updateFps, which I read as unused leftovers from an earlier attempt at this; I plan to drop them, after checking that nothing still refers to them.

My plan is to make the layout pass itself work out what changed. In handleViewAreaUpdate, when the area reports isContentUpdate, I record a description of everything draw() puts on screen for the points, segments and sliders, before the positions are recomputed. After updatePointPositions and setupRulers I record it again and invalidate only the entries that differ. Each entry is a mark: a pixel rectangle plus enough about its look (image index, position, opacity, line ends, colour name) for equality to decide whether it changed. collectMarks has to follow draw()'s own choices: the slider pit images, editable versus underlay segments and the wider brush on the hovered segment, the centre line in simple XY mode when there are no segments, anchor hairlines, hover colour suffixes, slider shadows at 0.33 opacity, inactive and out-of-range dimming, and the selection-line images with their index shifts for the current point. I considered having refreshSliders invalidate old and new rectangles directly, as it already does for slider stripes. But the new positions are only known after the layout pass, and duplicating draw logic there would drift. Collecting marks in one place and comparing them is easier to keep honest.

For image extents I need the unclipped pixel area drawImage covers across all of an image's layers, so CView gets imageBounds. It clamps to about ±2^30 so that an odd offset cannot overflow the int arithmetic. Lines get a margin of the hovered brush width scaled by uiScaleFactor, plus a few pixels for antialiasing. If a line end is non-finite or enormous, the range check fails, and I fall back to the whole view rectangle rather than produce a garbage rect. Anchor marks span the full view height. Invalidation clips each rectangle to clipRect and converts it to view-relative coordinates by subtracting totalRect's origin. Empty rectangles are skipped.

The marks are compared by index, which breaks down if the drawing order itself shifts. So when the view scrolled (moved) or sliderCount changed, I invalidate everything. When the lists differ in length, the extra entries on either side are invalidated. A changed entry invalidates both its before and after rectangle, which covers erasing the old place and painting the new one.

In refreshSliders I split "moved" from "looks changed". A pure move now only queues a content update, since the layout pass will redraw the old and new place. A look change on a slider keeps the existing stripe invalidation. The final queueRelayout becomes queueContentUpdate. If any caller still relied on that call for a full re-layout, it needs a separate look.

For testing, the fake window system should record every invalidated rectangle in order, not just merge them into a pending paint. A test can then move one point and assert that only small rects around its old and new positions were invalidated, not the full window. It should also check that scrolling or changing the slider count still invalidates the whole view, and that hovering a segment covers the wider brush.